Reading a PNG whose text or profile chunk claims an enormous length can make the reader request that much memory before it fails. An iTXt chunk that claims about 2 GB is one example. Several multi-megabyte ancillary chunks (eXIf, zTXt, iCCP, sPLT) placed before the XMP chunk also cause large allocations. The bomb-header tests cannot catch this, because they watch only our own operator new and not the allocations made inside libpng and libjpeg. Such files should be skipped or refused with one message, without any large allocation, and the XMP packet should still be found.

The test file replaces the global operator new and the sized and unsized operator delete. It records the largest request while `tracking` is on. A pragma silences GCC's mismatched-new-delete warning. This catches the picture buffers and everything else our readers allocate. libpng and libjpeg, however, allocate through malloc directly, so whatever libpng reserves for a chunk's claimed length never reaches `largest_request`. I am changing the reader to walk the chunk headers itself and to have libpng skip every ancillary chunk except tRNS. A test of that change has to see libpng's allocations, or it proves nothing.

So I will move the hook down to malloc. glibc lets a program define malloc, calloc, realloc and free and forward them to `__libc_malloc` and its kin. Our own code should still be counted, because operator new in libstdc++ probably ends in malloc. The operator replacements and the pragma can then go. AddressSanitizer owns malloc and would clash with these definitions, so under `__SANITIZE_ADDRESS__` I leave them out. A `kObservesRequests` constant lets the tests skip the size check while still checking the messages and the empty pixels. For calloc I note `count * size`. An overflowing product only affects what gets recorded, and the real call still goes to `__libc_calloc` with both arguments.

To build test files I want a helper that inserts one chunk right after the 8-byte signature and the 25-byte IHDR, which is offset 33. It computes the length and a CRC over the type and data, and can also write a claimed length that differs from the data. That last option is what makes a bomb. Each later insertion lands at the same offset, so chunks added afterwards sit in front of earlier ones.

The first new bomb case is an iTXt with the XMP keyword and a claimed length of 0x7A000000. That is under the 0x7FFFFFFF ceiling the walker accepts, but far over the kMaxXmpPacket-plus-1024 it will read. The walker should therefore seek past the chunk. libpng, skipping it as ancillary, should then run out of data. The expected message is "PNG error in text.png: Read Error", and no request may reach 65536. I should confirm that exact message text against libpng's read failure path, since it probably comes from our error handler's formatting.

The second test checks the positive path. It builds an iTXt holding a real packet, uncompressed and with empty language and translated-keyword fields. In front of it sit four 8 MB chunks of types eXIf, zTXt, iCCP and sPLT. The read must succeed, return the packet byte for byte, and decode 32×16 RGB pixels. While tracking, no request may exceed kMaxXmpPacket, which allows only the walker's inflate buffer. The 32 MB input vector and the memory file are built before tracking starts, so they do not count. I should check that memory_file does not allocate per read inside photo_read_file.

Elsewhere, the reader needs zlib for compressed iTXt, and the keyword constant moves into the new finder. It should also be checked that a non-seekable input merely yields no packet rather than an error. The existing cases for short JPEG streams and oversized dimensions keep their expected messages. Their limits now also cover libjpeg's own mallocs, so they may need a look if one turns out tighter than it was.